The main window's content list cannot really scroll. When a folder adds more items than fit, the mouse wheel does nothing useful, no scrollbar appears, and moving the selection with the arrow keys can leave the selected row off-screen below the visible area. The list needs proper scrolling with a visible scrollbar, and keyboard navigation must keep the current row in view.

Right now the content area holds a plain UIComponent, scrollArea_, that clips its children. The list sits inside it, anchored left, right and top, so it is only "scrolled" by moving its top margin. There is no scroller widget, no wheel handling and no scrollbar. In the grid's key handler, moving the anchor changes the selection but never reveals the row. I'll replace scrollArea_ with a vertical SnapinScroller whose scrollbar is always visible, stretch it and its content, put the list in the content, and expose the scroller. In the grid, after the anchor moves, I'll walk up the parents to the nearest Scroller and call scrollIntoView on the row without animation. That keeps the grid free of any direct reference to the window. If the row isn't found, or there's no scroller above it, nothing happens.

The test adds 60 files and checks that the content is longer than the viewport and the scrollbar is visible. It wheels over the content and checks the position goes negative after a few ticks. Then it resets to the top, clicks the first row and presses Down until the last row is the only one selected. The last row's bottom must then lie within the content area, with a half-pixel tolerance, and its top must not be above the window's top.